Opening a document reads the whole file into memory however large it is, and it does so twice over. A file of 2 GB, whether corrupt or hostile, can exhaust memory instead of being rejected. Such a file should be refused before it is read and reported with the usual damaged-file message. It should not look like a file that cannot be opened, and the open document must stay untouched. Saving a document through a symbolic link must also keep working: the link stays, and the file it leads to is replaced with its permissions intact.

Today `LoadArchiveFile` calls `ReadWholeFile` into a `std::string` and then copies that into the byte vector. It returns a plain bool. Nothing bounds the size. A file of several gigabytes is allocated in full as text and again as bytes before any reader sees the format number. The bool also cannot tell "missing or unreadable" apart from "far too large to be a document". Callers can therefore only show one kind of error.

I want `LoadArchiveFile` to take a size limit, with a default, and read through `ReadFileUpTo` so that oversized files stop early. It should return an `ArchiveFileRead` value: `Read`, `TooLarge` or `NotOpened`. It clears `bytes` first, so a refused load never leaves stale content behind. The copy into the vector can still run out of memory in a tight address space. I catch `std::bad_alloc` there, set `errno` to `ENOMEM` and report `NotOpened` instead of letting the exception escape. On top of that, `LoadDocumentFile` maps `TooLarge` to `kFileDamagedMessage` and `NotOpened` to the "kann nicht geöffnet werden" message. The document loaders in the calculation and Tarsilo code then share one wording. I put `kFileDamagedMessage` next to the archive code so the platform tests and the document tests compare against the same text. I could keep the bool and check the file size before reading, but that still lets callers confuse "too big" with "can't open". A size check on its own also doesn't protect the copy step.

The existing archive test changes to compare against the enum. A round trip gives `Read`, and a missing file gives `NotOpened`. The new size test pins the boundary exactly. A ten-byte sparse file loads with a limit of 10 and is `TooLarge` with a limit of 9. The vector, which the test fills with one byte beforehand, comes back empty. A 2 GB sparse file whose first bytes look like a format number must produce exactly one message, the damaged-file one, and an empty vector. That shows it is the size, not the content, that is rejected.

The memory side matters most in a constrained process. I fork a child, cap `RLIMIT_AS` at 3 GB and run `LoadDocumentFile` there. The child exits 0 only if the load fails with that single damaged-file message. The cap is too small to hold the file twice, so under the old code it would crash or throw. The fork part is skipped under AddressSanitizer, because its shadow memory does not work with an address-space limit. The files come from `MakeSparseFile` in the test support code, so no real disk space is used.

I also want `SaveArchiveFile` pinned for symbolic links. An atomic save that renames a temporary over the path probably replaces the link itself. It would leave the real file stale and drop its mode. The test builds a relative link, a link to that link, and an absolute link from another folder. Each save must leave the path still a link, update `Daten/echt.kfx` with the new bytes, and keep its 0600 mode. A dangling link to a file that does not exist yet must create that file. If the current save code fails any of this, it needs to resolve the link before writing, and I still need to check how it handles the temporary file and the mode.

Elsewhere, callers of the old bool `LoadArchiveFile` have to move to the enum or to `LoadDocumentFile`. The document tests for the calculation and Tarsilo formats should check that a 2 GB file leaves the open document and `g_FileFormat` unchanged.